The asset generator can write the game's data files, but it has no way to produce the installed game's desktop icon. That icon has to be made some other way and can drift from the rest of the generated art. I want the generator to be able to write the desktop icon images too, requested by the family name "appicon". A plain run with no families named must still write exactly what belongs in data/ and nothing more, because the desktop icon is not game data.

Right now main walks kFamilies, a table of name and write-function pairs. A family is written when no names follow the output directory (argc == 2) or when one of the arguments matches its name. Every entry is game data, so running it with just the output directory writes all of them into what is normally data/. If I add the desktop icon as one more plain entry, a bare run would drop the icon PNGs into data/, where they don't belong. So the default set and the full set have to split apart.

I'll add a bool data field to Family and make the default condition argc == 2 && f.data. Naming families explicitly still matches any entry by name, so "assetgen out appicon" writes the icons, and naming data families still works the same way. The other option is a separate list, or special-casing "appicon" by name in the loop. A flag on the table keeps each family described in one place and puts the rule in a single condition. Every existing entry gets true. The new "appicon" entry points at assetgen::writeAppIcons, which assets.h declares and which writes nubrix-N.png. The usage comment at the top needs updating to list appicon and to say it is never part of data/.

A test should check that a bare run writes no appicon output, that naming appicon alone writes only the icons, and that naming several families together, including appicon, writes each of them. It should also confirm that two runs still produce identical bytes. Where the build or install step calls the generator for the icon, that call needs a look, since it now has to name appicon explicitly.